The CLI can export a ride overlay but cannot tell a user where each of their video clips falls on the ride. People need a command that takes a ride and one or more clips and reports, for each clip, its position on the ride and how that was determined. The output should be readable by humans and by scripts (JSON), and the exit code should show whether every clip was placed.

The command table kCommands already lists entries such as export and layout. Each one is a CLICommand with a name, a usage string, a Russian help text and a handler. There is nothing yet that answers where a clip sits on the ride, so anyone lining up footage has to do it by hand. I add a sync entry next to export, wired to a runSyncCommand handler. That handler and the placement logic probably live in other files and need writing or checking. The help text has to spell out the fallback order: camera GPS (receiver time, sub-second, at timelapse rate), then the video's GPS tag, then the creation date. When that date lands outside the ride, it is read as local time in the ride's zone, or in the one zone that fits.

The JSON fields and the method names are a contract, so the help lists them exactly: clip, method with values camera-gps, video-location, creation-date, creation-date-zone and none, then startSeconds, uncertaintySeconds, rate, durationSeconds, frameRate, zoneOffsetMinutes, positionMismatchMeters and message. startSeconds can be fractional and negative, since a clip may start before the ride. Tests should pin the exit code to 0 only when every clip is placed and 1 when at least one is not, and should check that every JSON object carries these keys.